The sources are formatted inconsistently. In RateAdvice, one continuation parameter sits one column off from the open parenthesis. Some long message assignments overflow the line, and others are wrapped in ways that don't match the rest of the code. The project's C++ should read as if one formatter produced it, so that style noise stops showing up in reviews and diffs. Behaviour, including all user-facing message text, must stay exactly as it is.

In RateAdvice, the second line of priceSensitivity's parameter list is indented one column past the opening parenthesis. The weights.error assignment in readWeights runs past the line limit. The tolerance.error message in readTolerance breaks before .arg and hangs it far to the right. Elsewhere, binary operators sometimes start continuation lines and sometimes end them, and includes are not sorted. All of these except the include order are whitespace-only or line-break-only differences. So I'm regenerating the layout with the formatter instead of touching up each spot by hand, because hand fixes would drift again.

For this file, the parameter aligns under the first one. Both error messages break after the "=" and keep the whole QStringLiteral(...).arg(...) chain on one indented line. Other files get the same treatment: trailing "+" operators, sorted includes, and an empty constructor collapsed to one line. Nothing semantic may change. The Spanish strings, including "U$S/ha" and the 0 to 1000 range text, stay byte-identical. A useful check is that the build output is unchanged and the existing tests still pass. Rerunning the formatter should also produce no further edits.